A well-formed clock state file can carry host or local times far outside the years the instrument's clock can be set to (1900–9999). It can also describe a scaled line from an old epoch that has by now run past those years. Today such a file is accepted, and the clock comes up at an impossible time. Such a file should be ignored instead: the clock starts as if no file existed, in both manual and real mode, and writes a good file in its place.

Right now readState rejects a file only if it cannot be opened or parsed, if the header or keys are wrong, or if the rate is non-finite, negative or above 1e7. The host and local milliseconds are taken as they stand. Values near ±9e18 therefore pass, and attachStateFile builds the clock from them. A file whose numbers are each plausible can still be bad: with a large rate and a 1900 epoch, local + (now − host) × rate already lands beyond 9999. So one check at read time is not enough.

I'll add a range predicate covering the first millisecond of 1900 through the last millisecond of 9999, computed with toSeconds. readState will also reject a line if either stored time falls outside that range. In attachStateFile, when a saved line exists, I'll project it to the current host time. The projection uses long double, because the product can overflow int64. If the projected time leaves the range, I'll drop the saved line. The long double overload has to check finiteness and stay within about ±9e18 before it casts back to int64. Dropping the line means the code path that has no saved state runs as usual, and that path is probably what rewrites a good file.

The test will cover local past 9999, local before 1900, host out of range, and a fast line (rate 10000000) starting from 1900. For each case, a manual clock must come up at manualStart(). A real clock must show a valid time, and its local millis must stay within a few seconds of what it reads with no file attached.